Typing through an input method in a text entry misbehaves in several ways. When text is selected, the text being composed appears at the caret next to the still-highlighted selection, rather than standing where it will land, in place of the selection. The candidate window can sit in the wrong place when the window is scaled, or after an entry is activated again. Ending all entries can leave system text input switched on, so the input method keeps taking keys. Games also cannot ask whether an entry is mid-composition, which they need so that Enter or Escape pressed for the input method is not treated as a game key.

Today DrawEntry builds what it shows by inserting `composition` at `edit.caret()` and then appending the rest of the text. It never looks at the selection while composing. The selection rectangle is still filled whenever `HasSelection()` is true, and the underline starts at the caret position in the committed text. With a selection, the user therefore sees the selected text highlighted and the composition wedged in beside it. When the composition is committed, it will replace the selection, so the preview is wrong.

I want one place that works out the text as shown. I'll add a small `ShownText` holding the string plus where the composition begins and ends, filled in by `TextAsShown`. With no composition it returns the text and the caret twice. With a composition it splices it over the range from `selectionBegin()` to `selectionEnd()` when there is a selection, or at the caret otherwise. The caret is drawn at the composition's end, and the underline runs from its beginning to its end, both measured on the shown string. The selection highlight is drawn only when nothing is being composed, because the selected text is not on screen then. Patching each measurement in DrawEntry separately would scatter the same begin/end choice across three places, so the struct is the cleaner route. The empty-composition case stays a plain pass-through: the caret measurement then equals measuring up to `caret()`, as before.

The candidate window placement has two problems. First, it scales by `sizeFactorX` and `sizeFactorY` by hand. Elsewhere the window is moving away from `SDL_RenderSetLogicalSize` toward the kit mapping canvas and window coordinates itself; mouse positions now go through `CanvasPointOfWindow`. The input method rectangle should use the matching canvas-to-window mapping, `WindowRectOfCanvas`, so the two probably agree once the canvas is scaled or offset. Second, the last rectangle sits in a function-local static that never resets. After text input is stopped and started again, an identical rectangle is skipped, and the input method may be left without a position. I'll move the cache to a file-level `std::optional`, clear it in a small `StartTextInput` wrapper that `ActivateKeyInput` calls, and keep skipping only genuine repeats.

`EndTextEntries` clears the entries and resets `activeEntry`, but it never turns SDL text input off. An entry that was taking text when everything was torn down leaves the input method intercepting keys. I'll stop text input there, but only when an entry was active, so the on/off calls stay paired. This matches the startup side: after creating the window, `Initialize` now stops text input, because SDL starts with it on. That makes "on only while an entry takes text" hold from the start.

For callers I'll add `IsKeyInputComposing(handle)`. It returns false for an unknown handle and true while the entry holds a non-empty composition. It still needs declaring in the public header alongside `GetActiveKeyInput`.

Tests should pin down the following. `TextAsShown` with no composition returns the text unchanged, with begin and end both at the caret. With a composition and no selection, it inserts at the caret. With a selection, it replaces exactly the selected bytes, whichever end the caret is at, and the composition's end sits at begin plus the composition's size. Drawing while composing over a selection should fill no selection box. After deactivating and reactivating an entry, the same caret position should send the input method rectangle again. Ending all entries while one is active should leave text input off. The composing query should be false for an invalid handle and for an entry with an empty composition.